The date dialog (TFormDate) has no way to reach the help documentation, unlike what users expect from the other dialogs. Give it a help button, pointing at the main help topic, so users can open the relevant help while choosing start dates and times.

Right now TFormDate lays out its controls in a grid, and the OK button, BitBtnOKDate, spans row 4 across columns 0 to 6, aligned right. Nothing in the dialog opens help. The other dialogs in this pass, such as the print dialog and the 24h forms, are getting help buttons through the shared helper in base/help_button.h. So I include that header and call base::InstallHelp with this dialog and base::kHelpTopicMain. InstallHelp probably also wires the dialog's own help hook, which is why I use it here rather than NewHelpButton, the variant used for embedded panels.

For placement I put the button in row 4, column 0, aligned left, sharing the cell range that the right-aligned OK button spans. The opposite alignments should keep them from overlapping, but I still need to check this visually at narrow widths. A test should confirm that the dialog has a help button bound to the main topic and that the OK button is still present and clickable.